At start-up the application queries the database catalogue twice. One query checks whether the TABSCRIPT table exists. A second, made later when the main form is created, looks for the optional columns that some suites lack: UTENTI.UTENTEINATTIVO and the two window columns of MARTILOGFUNZ. Over a network each statement costs round trips, so start-up is slower than it needs to be. We want a single schema read at start-up whose result is kept, so the main form can use what was found instead of querying again.

Today ensureTabScript runs its own query on RDB$RELATIONS for TABSCRIPT and creates the table from TabScriptDefinition if nothing comes back. Later, TBaseMainForm::FormCreate calls optionalColumns(). That function runs a second catalogue query through QueryAux on RDB$RELATION_FIELDS and returns a set of "TABLE.COLUMN" strings. The set decides whether fillUserLists uses the inactive flag and whether the call log tracks windows. Both are small reads, but each one is a separate network round trip.

I'll combine them into one query on RDB$RELATION_FIELDS run by the TabX module. The condition RDB$RELATION_NAME='TABSCRIPT' works because any table has at least one column, so a table that exists always returns rows. Those rows are stored as the bare name "TABSCRIPT", and the other rows as "TABLE.COLUMN". The result lives in a member set that ensureTabScript checks and that the main form reads through a const accessor, optionalSchema(). The main form then drops optionalColumns() and its QSet include, and the module header gains QSet. I considered leaving the query in the main form and passing the result back to the module. That gets the order wrong, because the module checks TABSCRIPT while it starts, before the form is created.

One edge case: TABSCRIPT returns one row per column, but a set removes the duplicates. Also, if ensureTabScript creates TABSCRIPT, the cached set still won't contain it. That should be harmless, since only the column entries are read later. I still need to check that PTabX->TabX has run Avvia before FormCreate. A test should pin down three things: TABSCRIPT is created only when it is missing, the three optional columns are reported exactly when they are present, and start-up makes only one catalogue query.